When a configuration is received from a panel, the user cannot tell what the receive altered. Some received values are ones the configuration cannot hold, for example an optical sensor set to "Security" or a heat sensor with "<no action>". Also, panels with software below 834 report a call point's "Zone Fire" under the number the configuration reads as "Confirmed Fire", so those call points arrive as "Confirmed Fire". Both kinds of change should be named to the user at the end of the receive, each by loop and address, so the configuration is never changed without a word.

Today, completing a receive shows the overwrite question and then "Download Complete". The model that arrives can hold values the loop editor would never offer. For a call point on older panel software, the action the panel reports as "Zone Fire" ends up in the configuration as "Confirmed Fire". Nothing in the end-of-receive messages says so, and the user has no way to know that what they see differs from what the panel holds. The model already has a normalising step, and it is being extended to return every change it makes, with what each value was and became. The session can use that record.

My plan is for the completion step, on a receive, to run that normalising step over the loops that were read and keep the list of changes. A matching text is built from that list. It begins "These settings received from the panel were changed to values the configuration accepts:" and gives one line per change, for example `loop 1, address 2, input 1: action "Security" became "Zone Fire"`. The call points taken as "Confirmed Fire" get a separate message that names the software threshold and lists each address. Keeping the two messages apart matters because they have different causes. One is a panel quirk tied to a software version. The other is the configuration refusing a value. Folding the call points into the normalised list would hide why they changed.

I limit the step to the loops that were read. Running it on the whole model would be simpler, but it would quietly fix loops the panel does not have. Those loops are meant to keep every field, and the loops-left-out message already covers them. The receive-loops test gets fixture data in those loops (zone 0, a sensor action of 5, band 9, output level 0) to prove they come through untouched.

For the transfer tests I want two new cases. The first is parameterised on software 833 and 834 and uses three call points reporting actions 2, 3 and 2 at addresses 4, 7 and 9. At 833, addresses 4 and 9 must end with 9 and be named, address 7 keeps 3 and is not named, and the message lists exactly those two addresses. At 834 all three keep what was reported and no message appears, so the message script must see nothing extra. The second case runs on software 834 with four sensors. An optical sensor with "Security" (5) and a heat sensor with "<no action>" (0) both become "Zone Fire" (2) and are named. An optical sensor already on "Confirmed Fire" (9) and a heat sensor on "Zone Fire" stay as they are and are left out. That pins down both sides: every change is reported, and nothing unchanged appears in the list.

One existing test needs a small fix. The out-of-range reply test rewrites address 12 into a sensor in zone 0. Now that received values are made consistent, that sensor's action byte would probably be normalised too and produce a message the script does not expect. I set that byte to 2 so the sensor holds an action the configuration accepts, which leaves the test about the field it was written for. I still need to check whether the zone itself is now reported for that entry, or whether the entry is dropped before normalising.

The session also has to clear both lists in its reset, so a later transfer does not carry old lines forward. I need to confirm where the message texts are shown at completion, and in what order relative to the loops-left-out and unread-records texts, because the message script expects each one in order.